The JPEG encoder only builds where the x86 vector kernels exist. FillKernelTable, the kernel-name lookup and the tests all reference the SSE2/AVX2/AVX-512 functions. The library should build and run on other architectures, where every CPU class falls back to the plain kernels and produces the same bytes.

FillKernelTable returns early for CPU classes outside 3..6 and leaves the plain kernels in place. For classes 3 to 6 it calls DetectVectorSupport and then installs the avx2 or sse2 functions into the table. Those symbols only exist when the x86 kernels are compiled in, so I am putting the detection and the assignments under TAVROCAM_JPEG_X86_KERNELS. When the macro is absent, the vector classes keep the plain set. The comment already says every set gives the same bytes, so nothing observable changes except speed. I am guarding the body rather than providing plain stubs under vector names, because stubs would make the reported kernel names lie. The build system probably still needs to define the macro only on x86-64 and compile the vector sources only there. I have not checked that yet.

Other code also refers to these symbols. KernelVariantName's entry table needs the plain entries grouped first and the vector ones guarded. RunnableVariants needs the same treatment, and `support` there becomes maybe_unused. Tests should pin down that without the macro the best-set test expects "plain" for every class, and that the CLI cpu-info output names "transform plain" even for a forced vector class.